While a menu is open and the user moves through it, the status prompt line does not show the hint for the menu or item being used. Each menu's hint should appear in the prompt while that menu is active, so users can see what the highlighted command does.

ModeFilter runs while the menu bar or a pull-down has the modal focus. It works out `inner`, the innermost open menu, and decides whether the event is a click outside the menus (`outside_click`). If the event is Escape or such a click, it closes `inner` through its `parent_menu`, or leaves the mode. Otherwise it routes the event. Nothing here points the prompt line at the active menu, so menu hints never show.

The filter is called for idle events (`kEvNone`) as well. That is the cheapest and most frequent place to keep the prompt following whichever menu is innermost, as submenus open and close. So on `kEvNone` I call PromptSetWindow(inner) and stop handling that event; the prompt header is needed for this. Updating on every idle tick is fine if PromptSetWindow only repaints on change, which I still need to check. I should also check what restores the prompt once the menu mode ends. A test should open a submenu, send an idle event, and confirm the prompt shows that submenu's hint. Escape and outside-click behaviour must stay the same.